The spreadsheet and registry export test suites each repeat the same per-case setup. There is a scripted UI, a temporary output folder, a fixed "now" source, and a lazily created host that opens a signed-in window and forgets what the start-up showed. The vaccinations, eligible-patients and registry-CSV suites copy this code field for field, including the cleanup order. Every copy has to be kept in step by hand, and the `(*m_ui)->` / `**m_ui` spellings make the test bodies noisy. Put this fixture in one shared place and have the suites use it, with no change to what any test checks.

Right now each suite, this vaccinations one included, owns three unique_ptr members: a sheetstest::Host, a ScopedScriptedUi and a QTemporaryDir. init() creates the UI and the temp dir and installs application::SetNowSource returning sheetstest::now(). cleanup() clears the now source and then resets the UI, the host and the output dir, in that order. A private start(region) builds the Host on first use for the given region (default "130"), starts the window and clears the scripted UI so start-up dialogs don't leak into assertions. The eligible suite has the same code without a region parameter. The registry CSV suite has it again with municipalities added before starting.

The cause is plain duplication. I want a small helper class next to the other sheetstest utilities, Session, that holds those three members and provides init(), cleanup(), host(region), start(region), ui(), path(name) and outputFolder(). cleanup() must keep the existing order: clear the now source first, then reset UI, host and output dir. ui() returns the ScriptedUi by reference, so the call sites become `m_s.ui().saveAnswers`, `m_s.ui().clear()` and `sheetstest::saveDialogs(m_s.ui())` instead of dereferencing twice.

I could instead make a base QObject test class the suites inherit from. But Qt test classes get their slots discovered per class, and a member object is simpler and keeps initTestCase/init/cleanup visible in each suite. So each suite keeps its own init() and cleanup(), each a one-line forward to m_s. The suite-local start() goes away here and in the eligible suite. The registry suite keeps its own start() because it seeds municipalities first, and it ends by calling m_s.start(region).

There is one edge case. The refusal and newer-server cases currently replace m_host directly with a "090" or default host, so they can fill its builder before start(). With host(region) lazily creating on first use, `m_s.host("090").builder()` keeps that behaviour: the host is made for 090, and the later bare m_s.start() reuses it and ignores its default region argument. That matches the old start(), which also only used the region when no host existed yet. I need to be sure host() never replaces an existing host. Otherwise the builder data added earlier would be lost.

Besides the per-call substitutions, the places that reached into the temp dir directly need a way through. path() becomes a forward to m_s.path(). QDir(m_out->path()) in chosenNameExtension and cancelWritesNothing becomes QDir(m_s.outputFolder()). The header also needs its includes checked for QTemporaryDir, the scripted UI types and application::SetNowSource, since the members now live in the Session class itself. The individual test files may then be able to drop those includes, which I'll look at.

As for tests, this is a refactor, so the proof is that all three suites still pass unchanged. In particular, the cases that assert exact message-box and save-dialog counts right after start depend on the clear() inside start(). cancelWritesNothing checks that the output folder is empty, and the 090-region cases depend on the host being created once with the right region. If any of those changes result, the Session semantics have drifted from the old per-suite code.